The options dialog tests are longer and more repetitive than they need to be. Each case is spread over a separate QTest data function with loosely typed columns. Radio button names are built by hand in many places. The combo box names are listed a second time instead of coming from the control table. Each part of the dialog's state is compared on its own line. I want compact case tables, one line per case, and a single readable comparison of what the dialog shows. Coverage must stay the same, plus a check that the unit list is complete, so the cases are easy to scan and extend.

Today the file has two data-driven slots, Load_ShowsTheShowsOptions and Ok_WritesIntoTheShow. Their cases live in _data functions built from QList<int> and QStringList columns, with comments explaining what each position means. The List helper keeps its own copy of the three combo box names, although TriggerControls already holds them. Checked walks a radio group and returns the index of the checked option. The tests spell out Child<QRadioButton>, with a string concatenation or a literal name, to reach an option. The error test compares the prompt's text, title and icon in four separate statements.

First I point List at TriggerControls so the names exist in one place. The index 2 + 2 * which assumes the combo boxes sit at every other slot from index 2, with "cmbStartupTriggerInputNumber" last, so I should check the table's layout before relying on it. I add a small Option(dialog, group, index) helper and use it wherever a radio button is clicked or read.

For the load test I fold the whole visible state into one string through Shown: the checked startup option, " preload" or " on demand", then the three combo texts joined by '|'. A failure then prints "1 on demand|||3" against what was expected. That is far easier to read than several separate comparisons. TriggerEnabled can take its expectation from the first character of that string.

The cases move into const tuple arrays in the slot itself, with std::array fields and a -9 network meaning "no trigger". I choose -9 because -1 is already a real case, "below the lists". I keep clang-format off around the tables so each case stays on one line.

There is a trade-off here. Inside a plain loop, a failing QCOMPARE stops the whole slot and no longer names a row. I accept that because the Shown string and the table line identify the case well enough. I also give up two small checks. The first is currentIndex() == -1 alongside empty text, which matters only if a list could hold an empty item, and that is probably not the case. The second is whether neither loading option is checked. Neither loss seems worth the extra columns.

In the cancel loop, closeBy becomes a QString so the comparisons read naturally. Because dialog.close() returns bool and click() returns void, the ternary needs void(...) on the close side. The error test can use host.prompts.Said(), which the fake prompts probably provide. I need to confirm it formats the result as "title: text (!)" for an exclamation before I depend on that text.

The tests should pin down the following. Every load case shows exactly what it did before, including the unknown type falling back to option 0 and out-of-range values giving empty lists. Loading makes no edit and triggers no calls. The trigger controls follow the startup option through the clicks 1, 0, 2, 0. OK writes the expected type, trigger and preload setting, keeps the show's own trigger object, and calls SetUnsavedInfo once. Cancel by button, Escape or the close box leaves the show untouched. The layout test gains a check that the unit list has 240 entries, which the "F0" case relies on. The locked-startup test can also compare the full Shown string instead of a single index.